Saving a form design writes its sections strictly in stacking order. A design read from a file with the usual layout (images, shapes, lines, labels, rotated texts) can come back in a different section order even when nothing visible or clickable has changed. This churns files under version control and makes them harder to compare with hand-made or older files. When writing the usual layout would read back looking the same and responding to the mouse the same, the writer should keep that layout. Otherwise it should keep writing the exact stacking order.

Right now `text` loops over `design.stackingOrder()` and calls `writeElement` for each entry. The comment there explains why this works: a reader brings each section's object to the front as it reads it, so sections written bottom first give the stacking back. That round-trips the stacking exactly. The trouble is that the stacking order a reader builds for a file in the usual layout is not always the order we derive again on save. Carrier labels are one likely cause: a Textbox sharing its index with a Shapebox or Linebox draws nothing of its own. Because of this, unchanged designs can be rewritten in a shuffled section order.

My plan is to write the usual layout whenever it is indistinguishable from the stacking order, and fall back to the stacking order when it is not. I build the usual layout from each collection's `forEach` in index order: Graphicsbox, Shapebox, Linebox, Textbox, then Rotextbox. "Indistinguishable" has two parts. First, the drawn elements must appear in the same relative order. That means everything except Textbox entries whose index also exists in Shapebox or Linebox, since those carriers draw nothing. Second, the objects the mouse sees must appear in the same relative order. That means everything except Shapebox and Linebox entries. A small filter-then-compare on vectors covers both checks, so it needs `<algorithm>`, `<iterator>` and `<vector>`.

I considered sorting the stacking order into the layout when it is "close". That would change semantics whenever the orders really differ, so I prefer all-or-nothing. I also rejected always writing the usual layout, because it would lose the user's reordering. The old comment on `writeElement` moves to the new helper, where it belongs.

Edge cases to cover:
- An empty design: both lists are empty, they compare equal, and the usual layout is written, which is the same as before.
- A label raised above a shape: the object check still passes, but the drawn order differs, so the stacking order is kept.
- A shape with a carrier label placed out of layout order: only the carrier moved, but the carrier still counts as an object for the mouse, so the stacking order is kept.

Tests should read a usual-layout file, write it, and expect byte-identical output. They should also write a reordered design and check that reading it back yields the same stacking. One more case: a carrier-only difference should produce the stacking order. The `reserve` estimate in `text` stays untouched.